When the App Store's paged lists end early, the in-app purchase price writer can still work from a partial ladder. Today only running past the transport's page cap counts as a failure. A next link that loops back, repeats the current page, or points off the API host just stops paging quietly, and the truncated list is used as if it were complete. That can pick wrong price points or replace a schedule based on missing data. Any list the store did not give in full should stop the write with a clear message. Schedule posts should also be treated as safe to resend.

Right now the collection pager in the transport layer handles three problems by logging a warning and breaking out of the loop: a cycle in the requested URIs, a next link equal to the current one, and a next link that leaves the API host. It then returns whatever data it has collected. Only the page cap sets `reachedPageCap`. In this writer, `fetchPricePoints` and the manual-prices fetch check that one flag and throw a `pageCapMessage`. Every other kind of truncation reaches the ladder logic looking like a complete list. The bug is that the pager reports just one of the ways a list can be cut short.

I'm moving that judgement into the pager. It will throw an `IncompleteReadError` that records the path, the number of pages read, the item count and a `Stop` reason (`loop`, `otherHost`, `pageCap` or `pageFailed`). The flag goes away, and every caller, this one included, loses its flag check. A failure on the first page, or an owner-destroyed error, is rethrown unchanged, because nothing has been read yet to describe. Making the error the only outcome is better than adding more flags to `AppleCollectionResult`. Flags rely on every caller remembering to check them, and the cycle cases show how one gets missed.

In `fetchPricePoints` the per-territory fetch is already inside a catch block that logs a warning and continues. The new errors will arrive in that block. For the loop, other-host and cap cases I want to throw an `Exception` that names what was being read, includes the error's message and says it is not written from a partial list. A `pageFailed` stop is a plain read failure, the same as a territory whose first page failed. It should fall through to the existing warning path. That is the job of `throwIfCutShort`: rethrow the captured error, turn only the non-`pageFailed` stops into a hard `Exception`, and ignore everything else so the caller carries on as before. It runs after `rethrowIfOwnerDestroyed` and `alive.check()`, so teardown still takes priority. The manual-prices fetch has no catch block around it, so the pager's error simply propagates from there.

Separately, `postSchedule` sends the whole schedule, which replaces what the store holds. A duplicate delivery changes nothing. I'm passing `Repeatable::yes` to `postJson` to say so, which probably needs the transport's signature to accept that argument.

Tests should cover three cases with a faked transport. First, a next link that cycles, leaves the host, or hits `kMaxPages` makes the price-point fetch throw with "Not written from a partial list" and writes nothing. Second, a failure on a later page surfaces as the ordinary per-territory warning rather than a hard stop. Third, a first-page failure propagates as the original error.